Every refresh clears and rebuilds the tray menu and hands the panel a new icon and tooltip even when nothing changed. Panels redraw each time, and GNOME shows a placeholder while the menu is open. Only real changes should reach the panel, and sign-in must keep working.

Today updateMenu clears m_menu and rebuilds every QAction, and updateIcon always calls setIcon and setToolTip. Qt passes each of these on, so the panel redraws even when the gauge looks the same. I am moving the menu to a list of line descriptions that a syncer applies to m_menu, and I keep the last icon images so the icon is only set when they differ. The tooltip is only set when the text differs. Each line's trigger is a callback, so signIn can take a Provider directly instead of reading a provider out of a QAction's data.

That change breaks the current test. It feeds signIn an action with data 42 and a nullptr to show that neither launches anything. A Provider argument cannot express those inputs, so that guard has nothing left to test. I am dropping those calls and renaming the test to signInLaunchesTheProviderCommand. It still has to show that triggering the "sign in to Claude" item, found through itemNamed, runs the provider's command, and it should keep polling the record file until the contents match.